Every outbound DIS entity takes an entity number from the shared counter the moment it is created. That includes eye points built by name, even ones that are never published. An unused eye point therefore shifts the entity numbers that the real objects go out with, so the same scene can get different identifiers on the wire. Entities built from objects, or copied from other entities, should keep their numbers as they are. An eye point should only use up a number if it is actually published.

Right now `join()` always sets `outbEntityIndex` from `gDis->getOutbEntityIndex()`, and all three `disOutbEntity` constructors call it. The index goes into the `DtEntityIdentifier` built in `configMakEntity()` together with site and host. So an entity created by name, which is the eye point, takes a number from the counter even if `configMakEntity()` never gets past its early return. That happens when the entity isn't live, already has a publisher, or there is no `exConn`. Any object created after it then gets a number one higher than it would otherwise.

I'll give `join` a flag. The object and copy constructors pass true and number as before. The by-name constructor passes false and leaves the index at 0. `configMakEntity()` then takes a number when the index is still 0, after the early return and right before the identifier is built. That way the number is drawn only when the entity is about to be published. Using 0 as the "not yet numbered" marker assumes the counter never hands out 0 itself, which I should check in `getOutbEntityIndex`. Anything else that reads `outbEntityIndex` before publishing would now see 0, so those readers need a look too. A test should show that creating a named eye point and then an object gives the object the same number it gets without the eye point, and that the eye point gets a number once it is configured.